When a lookup window, such as a street list opened from a card, closes while it is in use, the keyboard should go back to the window that called it. Today it can go to another window the user touched while the lookup was open, so typing lands in the wrong place.

Right now closeWindow erases a thread's toolbar entry only when no other view belongs to that thread, and it does nothing to the activation order. The window "in use" after a close is whichever one was activated most recently. If the user went to another window and then came back to the lookup, that other window ranks above the card, and it gets the keyboard. My fix is to search activation_ from the newest end for the last window of the same thread, because that is the one the closing window stood over. If none is found, the toolbar entry goes as before. If one is found and the closing window was in use, I move it to the back of activation_ so activateNewest picks it. I search activation_ rather than views() because I need the ordering, not only whether such a window exists.

A second problem shows up in activateView. When the frame is not yet active, it computes the focus widget right away and stores it in focusOnActivate_. By the time the frame's activation arrives, the procedure may have changed its focus control. So I will store the view itself, as a QPointer<WindowView>, and resolve the widget only when it is used, through a shared focusControl helper. The helper returns the snapshot's focus control, else the view's focusWidget, else the view. The queued lambda then needs this captured. For a test, I open another window plus a card that calls a lookup, activate the other window and then the lookup again, close the lookup, and expect the card to become active.